Both report selection screens, the sales-by-payment-form ECF report (TF_RVendasECFFormaPagamento) and the sales analysis report (TF_RAnaliseVenda), check the date period the same way. Each has its own copy of the five warning texts and the same sequence of checks. Any change to the wording or to a rule has to be made twice, and the copies can drift apart. The period check should be defined once and used by both screens. The messages, the order of the checks and the focus behaviour must stay exactly as users see them today.

Today each screen's ValidaPeriodo builds a local lambda, recusa, that passes the message to Atencao if it is set, moves focus to the faulty DataEdit and returns false. It then checks, in order: initial date blank, final date blank, initial date invalid, final date invalid, and final date before initial date. The inverted-period case puts focus on the initial field. The five message strings live as file-scope constants in each file. The two copies are identical apart from their comments, which is exactly the sort of duplication that drifts.

I'll move the logic into the shared reports helpers, next to textoData and dataIso, as a free function. It takes the two DataEdit pointers and the warning callback as a std::function<void(const QString&)>. It has to be a free function rather than something on a common base class, because the callback is the screen's Atencao member and the fields are per-screen. Passing them in keeps the helper independent of either form. Each ValidaPeriodo becomes a one-line forward, so callers of ValidaPeriodo don't change. An empty Atencao must still just skip the warning, so the helper keeps the null check on the callback. The message texts go into the helper as literals, and the now-unused kMsg constants in both files are dropped. The header declaration needs a short comment on the contract. The header also probably needs <functional> and the DataEdit declaration, which I still need to check.

A test should cover each of the five faults. It should check the exact text reaches the callback, which field ends up with focus (the initial field for the inverted case), and that equal start and end dates pass. It should also confirm the function doesn't crash when no callback is given.